The RTF viewer loses footnotes and endnotes. Their text either runs into the body where the note stands or is dropped, and the reader gets no reference mark and no note list. Notes should appear after the main text, each after its mark. Footnotes come first, then endnotes. They should follow the document's chosen numbering style and starting number, and endnotes flagged with `\ftnalt` should be treated as endnotes.

Text set in symbol fonts should show the intended glyphs rather than raw Latin letters. Huge or malformed files must still load in linear time.

The parser now reads the data in one pass. `run()` loops over braces, control words and text runs until the data ends. It then closes any open groups, flushes pending `\'hh` bytes and finishes the document. Nothing in that loop sets a footnote aside. Whatever `\footnote` does today, its text cannot be moved to the end.

Text runs in `Destination::Text` go straight to `appendLatin1`. Code-page choice goes through `currentCodePage()`, so a symbol font's bytes come out as ordinary Latin characters.

Moving notes to the end needs the note text after the body is done. I could build notes into a second document while parsing and splice them in later. That would duplicate the builder's state handling. Re-parsing the same bytes is simpler.

So I split the loop body into `parseUntil(end)`. When `\footnote` appears, `keepNote()` records a `Note` and skips the group:
- the note's byte range, start and end;
- the `GroupState` it started with;
- its number and numbering style;
- whether it is an endnote;
- whether its closing brace was found.

`skipToGroupEnd` gains an optional out-flag. This lets the skip report `\ftnalt` seen at the note's own depth, but not inside nested groups. After the body, `emitNotes(false)` and then `emitNotes(true)` restore each note's state and call `parseUntil` over its range. Each byte is therefore read at most twice, and time stays linear. I cap the stored notes at `kMaxNotes` so a file full of empty notes cannot grow the vector without bound.

Numbering comes from `\ftnn*` and `\aftnn*`, held as style bytes in the keyword table. `\ftnstart` and `\aftnstart` are clamped to at least 1 and at most `kMaxNoteNumber`. A `\chftn` in the body records a pending number in `m_pendingNote`, which the next note claims. A note with number 0 writes its own mark instead.

Edge cases to watch:
- A note cut off by the end of data must not swallow anything past its range; the `closed` flag handles this.
- A `\footnote` met while `m_inNotes` is set probably must not be kept again.
- Numbering keywords can appear before or after the notes. I probably want the final setting to win, but that needs a look.

For symbol fonts, I replace `currentCodePage()` with `currentFont()` plus `currentSymbolFont()`. Bytes, `\'hh` escapes and `\u` values in U+F020 to U+F0FF then go through `emitSymbolByte`. `m_bytesSymbol` lets buffered bytes remember which font they came from.

Related fixes:
- `\*` should skip only unknown words, so known destinations behave the same with or without the star.
- `\listtext` should be honoured.
- Many metadata destinations should be skipped.
- A truncated `\'h` should consume its one hex digit.
- Control symbols inside the font table should go into the font name.

Tests should pin down:
- footnotes, then endnotes, after the body text, with the right marks in each numbering style and starting number;
- `\ftnalt` detection at the note's own depth only;
- an unterminated note at end of data;
- a `\chftn` mark versus a note that writes its own mark;
- symbol-font bytes and U+F0xx escapes mapping to the intended glyphs;
- a `\'` followed by a single hex digit;
- a starred known destination acting as it does unstarred.